The profile store needs a Language when it is built. It keeps that language and uses it to choose between its English and Chinese texts. Because of this, the store's wording is fixed when it is constructed, and every caller has to pass the interface language through. The store should just say what it means and leave the choice of language to the prompts layer, the way the rest of the logic is meant to work.

Today ProfileStore holds a language_ member. tell() builds a std::string from profileMessage(message, language_), appends the detail and a newline, and passes that to prompts_.inform together with profileCaption(language_). copyProfile also passes language_ to configurationProblem and makeCopyName. ProfileMessages and MacroMessages are moving to Text without a Language argument, and loadKeymapFile and MacroEditSession are dropping theirs as well. So the store should drop its own. The constructor loses the Language parameter and the member goes away. tell() takes a Text detail and joins it through a catalogue entry "%1\n", so the layout is translatable too. Raw details such as error messages and paths are wrapped with untranslated(). The "file: problem" line becomes a "%1: %2" catalogue text. The copy-name prefix is the one place that needs a plain string, because it becomes part of a file name. For that I ask prompts_.interfaceText(copyNamePrefix()) instead of picking the prefix by language inside the store.

The header comment still says messages come in the interface language through UserPrompts, so I reword it to put that job on UserPrompts. The tests now build the store without a language. Instead they set prompts.show to render Text in the chosen language. Chinese cases are skipped when there is no catalogue. The tests should still check the exact text shown for each command in both languages, detail line included.